Building coefficient tables for large queries does more work than it needs to. Every block keeps its own copy of its row-label list, even when many blocks share the same labels, and each block's source note is assembled while the table is being read. Table building should be cheaper in memory and time, while the grids, including the risk grid, show exactly the same rows, labels and source notes as they do today.

In this risk-grid code, `PrepareRiskGrid` counts records by summing each block's `RowLabels.size()`, and `WriteRiskValueRows` writes each label into `CancerSiteColumn` and works out the last row from that same list. Both treat `RowLabels` as a vector held inside every `TableBlock`. I am changing `RowLabels` into a shared pointer to one list. The dose reader can then give every block the one descriptor list it builds in its constructor, and the risk `TableOf` builds one list per section and moves it into the block. Source notes stop being stored on the block and are worked out only when the grid asks for them. So this file only needs to follow the pointer. In `WriteRiskValueRows` I bind a reference to the list once, as `sites`, and use it both for the label loop and for `last`, so it is not dereferenced again and again.

The new risk for this file is a null `RowLabels`. The risk builder creates its list before the record loop, so the pointer is set even when a section has no records. The dose reader's list comes from the constructor. Other readers, such as the external-coefficient one, still need a look to confirm they always set it. A test should check that the risk grid keeps the same record count, the same site labels in the same rows, the same last row for each block, and the same block source notes as before.